Killer-Sudokus have no puzzle pool of their own. X-Sudokus and Puzzle-Sudokus each keep one, with a pool file, a backup and a seed file. Killer should get the same, so its puzzles are stored, kept under their levels and handed out the way the other variants are.

The header defines three filename constants per pooled variant: the live pool, a "~sgp" backup and a "QRT1_" seed. For X these are "Sudokus_X.sgp" and its siblings, for Jigsaw "Sudokus_Puzzle.sgp" and its siblings. The flavour definitions elsewhere take these constants when they build a TPoolFlavour. TVariant::Killer already exists, because GenerateVariantByTechnique accepts it. Even so, VariantPoolFlavour has no case for Killer, so Killer has no pool. I add KillerPoolFileName, KillerPoolBackupName and KillerPoolSeedName and follow the existing "Sudokus_Killer.sgp" naming pattern. I do not reuse or parametrise the Jigsaw names. Separate files keep each variant's puzzles apart, and a Killer puzzle filed under another variant would break that variant's rules.

With the names in place, I need a KillerPoolFlavour that uses UniqueGivenCounts and a generator calling GenerateVariantByTechnique(TVariant::Killer, level). I also need a Killer case in VariantPoolFlavour, an extern declaration and an updated header comment. The QRT1_Killer.sgp seed file itself probably still needs to be created or shipped. A test should check that VariantPoolFlavour(TVariant::Killer) returns the Killer flavour with these three exact filenames. It should also check that the X and Jigsaw flavours keep their own files.